Reading a GAEB 2000 tag file only ever reports true or false, so the user learns nothing about why an import failed or where. Worse, some broken files are accepted as fine. A file that stops inside a multi-line value, or before its outermost block is closed with #end, reads as a success. So does a file with no GAEB data at all. I want every failed read to say in German what is wrong and, where possible, which line of the file is at fault. Incomplete or empty files should count as failures, so damaged exchange files are not imported silently.

Today `ReadTagFile` opens the path with an `ifstream`, feeds each line to `ParseLine`, and returns a bool. `ReadTagText` does the same over a string view. Both catch every `std::exception` and turn it into `false`. `ParseLine` rejects three cases: a begin line without brackets, nesting at or beyond `kMaxDepth`, and a non-blank line without `[Name]` before the outermost block has closed. It gives no reason for any of them. Once the loop ends, nothing checks the parser's state. A pending value (`m_pending`) or an open block (`m_depthCounter >= 0`) therefore still counts as success, and so does an input that never produced a head node.

I want the file path to delegate to the text path, which is the one that carries the checks. The file is read whole through the shared safe-file helper, and `ReadTagText` is returned on success, so both entry points report the same way. The result becomes the project's `CIoResult`, which the offer writer will return too, instead of a bool plus a side channel. `ParseLine` stays a public bool-returning step, because it is also a per-line API. It records its reason through a small `Fail` helper, readable via `LastError()`. The text loop then wraps that reason with `m_lineNo` into a failure.

Line numbers need care. `m_lineNo` is incremented at the top of every `ParseLine`, so a CR-only file stays one line. An item that spans several lines should point to the line where its value began, not where `[end]` was found. For that I keep `m_currentLine`, set when the name is parsed, and `AddNode` stores it on items. Blocks and marker lines use the current line. Every node now carries `m_line`, and nodes added later keep 0. The same `m_currentLine` lets the "[end] fehlt" message name the line where the value opened. For an unclosed block, I report the innermost open block by name and line. If its slot in `m_openBlocks` holds no node, I fall back to a generic "#end fehlt" message at the last line. `Clear` must reset all three new fields.

I am narrowing the catch to `std::bad_alloc` and reporting it as out of memory. The remaining work is string handling, so any other exception would be a real bug, and hiding it as "false" helps no one. File-open and read errors now come from the helper's result rather than from stream state.

While touching the node API, I am making `Kind` an `enum class`. The int-typed `kind` parameters allowed nonsense values, and I am dropping the odd numbering 5/6. Every caller comparing against `CGaebTagNode::Block` or passing ints needs a look, probably including the offer writer. `FindNode(kind, …)` really did two unrelated things: a direct-child search for items and a subtree walk for blocks. I am splitting it into `FindItem` and `FindBlock` so callers state their intent. Its call sites elsewhere have to be updated.

The existing tests must change. The CR-only input now fails with "Zeile 1: #end[GAEB] fehlt…". The unterminated `Langtext` case fails at line 2, and the tree should still be pending with only the GAEB block kept. The deep-nesting success case needs matching `#end` lines, and the too-deep case should report its line number. I also want tests pinning the "keine GAEB-Daten" failure for empty input, the item line for multi-line values, and the unchanged tolerance of surplus end lines and trailing count lines after the outermost block.